Several test and benchmark files each define their own copy of a small fixture that builds a ControllerState filled with the default parameters and a cleared undo history, and one test builds that model inline. The copies can drift apart. All of them should share one definition so every test starts from the same model.

This test file defines a local DefaultModel struct. It owns a juce::UndoManager and a ControllerState rooted at ids::root, calls defaults::addDefaultParameters, then clears the undo history so the tests start with nothing to undo. The same struct, with only its comment and brace spacing differing, is repeated in at least three other test or benchmark files. A CLI test builds the model inline and never clears the undo history. If the start-up defaults change, each copy has to be updated by hand.

I'll move the struct into a shared support header under a testing_support namespace. Each file then pulls it in with a using-declaration, so existing references to DefaultModel keep compiling without renaming. Member order has to stay the same, because state is constructed with a pointer to undoManager. Existing tests and helpers like countParameterNodes should pass unchanged. The build files probably need the support include path checked for the benchmark target.